Every completion query starts by scanning the linked top-level list of the word trie for the first typed byte. That list can hold a node for almost any byte, so this scan is linear work paid on every keystroke, and fuzzy and folded matching pay it again for each candidate path. The first step from the root should be a constant-time lookup by byte. Results must stay exactly the same across inserts, removals, bulk loads, resets and store copies.

Today `findMatchingPaths` and the typo fallback in `runQuery` walk from the root marker with `follow` or `findByte`, and both search the top-level sibling chain node by node. Deeper lists are probably short, but the top one is not, so that first step is where a per-byte table pays off. I want a table in `StoreState` from each byte to its top-level node. Every path that starts at the root should take its first step through the table and then go on with the usual `follow` for the rest. Folded matching starts from the root path and then extends from it, so the check has to happen inside the loop: a `list` equal to the root and a non-empty `bytes` means the first step goes through the table.

The hard part is keeping the table fresh. `applyChange` inserts through `store.insertString`, and that can create or move the top-level node for `word[0]`, so I refresh that single byte afterwards. `removeWord` needs the same refresh, because the node may go away. `reset` and `addWordsInBulk` rebuild the whole table. A copied `StoreState` holds a fresh tree, so the copy constructor rebuilds the table instead of copying pointers into the other tree, and I delete assignment so no stale copy can slip through. Refreshing one byte costs a single `findByte`, which is cheap next to an insert.

`checkConsistency` should compare every byte from 1 to 255 against `findByte` on the real sibling list and name any stale byte. Tests should run that check after single inserts and removals of a word's last occurrence, after bulk adds, after reset and after copying a store, and should confirm that fuzzy results are unchanged.